The simulated tank console only models tank levels and deliveries. Nothing sells fuel from the tanks, so no station sales file is ever written. Tests and demos of the sales side therefore have nothing realistic to read. What I want is a simulated forecourt that sells from the console's tanks through configured pumps and nozzles. It should write each sale and each shift close to the station's sales file when that sale falls due, both in real time and under the network simulator. Whoever runs it should see each sale logged, and also see when a sale could not be written.

Right now Consola owns a vector of Tanque and a private avanza() that moves every tank up to the clock. It only does this when something asks, such as a connection being served. Nothing drives the console between requests, and no part of it produces sales. The console config has tanks, deliveries, faults and a sales question, but no forecourt.

I'll add a ConfigPlaya to ConfigConsola and a Playa member to Consola. The Playa is built from the forecourt config, the tank configs (the nozzles belong to the tanks) and the start time. avanza() has to run the forecourt up to the present before the tanks advance, so that sales draw on the tank levels. I'm making avanza() public and exposing proxima_venta_ms(), so whoever hosts the console can wake it at the next sale. Without that, sales would pile up and land only when a client happened to connect, and they would reach the file late. I'm deliberately not adding a timer inside Consola, because its clock is injected. The asio server uses a steady_timer. The simulator schedules on its own clock, with virtual time and a weak guard for lifetime.

For reporting, ventas_hechas() returns the full list of sales, oldest first. The server keeps its own index into it, which also catches sales that a connection's avanza() already made. playa() gives access to write failures. A negative proxima_venta_ms() means nothing is pending, and the host must stop rearming. Tests should check the demo config against the station file, covering the controller, the sales file and the pump/nozzle pairs with none after the last. They should also check parsing of the nozzle error percentages and of each forecourt key.